In the source pane, pressing Return starts the new line at column zero, so anyone editing indented HTML has to retype the leading spaces or tabs on every line. Return should carry the current line's indentation onto the new line. Shift+Return should still give a bare line break.

The randomised typing test in SourcePaneTest keeps a model string alongside the widget. For Return it replaces the selection with "\r\n", and for Shift+Return with "\n". Once SourceEdit's keyPressEvent handles unmodified Return by copying the leading whitespace of the broken line, that model is wrong whenever spaces or tabs start the line before the caret, and the comparison fails. So the model has to predict the same thing. It finds the start of the line in the model, which is one past the last '\n' before the selection start. It then walks spaces and tabs up to the caret and appends that run after "\r\n". The Shift case keeps the plain "\n" with no indent.

A few edge cases matter. A caret inside the indentation should copy only the part before it, and the walk stopping at start covers that. The first line works because lastIndexOf returns -1, which makes lineStart zero. The widget measures from the last line separator within its block, and the model's "\n" ought to correspond to that separator. That correspondence probably needs a check against how the pane maps Shift breaks. The test should pin down that the text matches after random Returns on indented lines.